The board model's unit tests prove fault options, such as wrong or silent RAM-firmware answers, against the board alone. The same faults are also exercised where the loader meets them, so these checks are duplicated. We want each fault proven once, at the point where the loader has to cope with it, and these tests kept lean.

This file tests the board model's RAM firmware. Its `AnswerFaults` test builds two hosts. The first uses `ramWrongChecksumAt = 2` and expects 0x58 for the data packet, then 0x16 with a "(fault)" log for the start packet. The second uses `ramSilentFrom = 2` and expects 0x58 once, then nothing for the next data packet and the start packet. These only show that the model emits the fault. What matters is how the loader handles it, and that is probably covered where the loader runs against these options. The sync answer and CTS fault tests in the board tests are going the same way, with a note that the sync answer faults are proven in the connection tests. So I am deleting `BoardRam.AnswerFaults` rather than rewriting it.

I am keeping the plain RAM behaviour tests, such as `ResetDropsAHalfPacket`. The header comment will say where the answer faults are proven now, so a reader doesn't think the coverage is gone. I still need to check that `ramWrongChecksumAt` and `ramSilentFrom` really are exercised by the loader-side tests, such as the replay cases. If they are not, dropping this test loses coverage.